A geometric space today keeps only raw fields: area, height, names, flags. Anything derived from them has to be worked out by every caller, and spaces can only be looked up by name. I want each space to answer the usual building questions itself. These are its area in square feet, volume, roof and soil-floor areas by zone type, whether it has walls, roofs or floors, whether it is internal, length, width, direction, a height taken from its walls, and its window-to-wall ratio. I also want spaces found by level and section or plenum number, or by a point on a level. Tests should pin all of this down.

Right now a space's `Area()` hands back the `Farea` field, and `Height`/`SetHeight(double)` are plain accessors. The collection can be searched by name and by alternative name, and that is all. Reports and drawing code need derived values such as square-foot area, volume, roof and soil-floor areas, and an internal flag. They also need to get from a level and section pair, or from a clicked point, back to a space. Without these, every caller repeats the arithmetic.

I'll compute the derived values on demand instead of storing them, so they can't drift from the fields they come from. Area gets one change. While the geometry is defined, or when there is no thermal space, it stays the field. Otherwise it comes from the thermal space, and `AreaIP`, `Volume`, `RoofArea`, `SoilFloorArea` and `UnderGroundArea` all go through that one getter. This changes what existing `Area()` callers see when the geometry is not defined, so those callers still need a look. Roof and soil floor depend on the zone type. `tstSplitUnderGround` counts as having a roof but no soil floor, and `tstUnderGround` has neither. `IsInternal` means no exterior or underground wall and at least one interior wall.

Length and width are the floor polygon's extent in x and y. A non-geometric model has no polygon. There I take the larger of the north/south, or east/west, wall lengths and scale by 0.30480000000001145, probably feet to metres. Direction is the azimuth of the first vertex edge, and 0 when there are no vertices. `SpaceHeight` tries three sources in order. First the surfaces' summed height. If that is 0, the first perimeter wall's height, when it is nonzero. Last, the first wall of any kind. A parameterless `SetHeight()` fills `FHeight` from it only while it is 0, so a set height is never overwritten. `WindowToWallRatio` returns 0 when there is no wall area, which avoids dividing by zero.

For lookups, `FindSpaceFromNos(level, section)` matches on the absolute level and the section number. The plenum-aware overload takes a polygon number inside the zones or inside the plenums, so the drawing side can use the same numbering. `DrawPolygonNo` is its inverse. A zone gets `SectionNo - 1`. A plenum also subtracts that level's occupied section count from `NbOfSections`, with the level index bounds-checked, and is clamped at 0. The stored level and section numbers are probably one-based, given how `CreateGeometricSpace` arguments line up with the expected results, and I'll check that. Finding by point returns the first space on the level whose polygon holds the point, and nullptr when none does.

The header needs new fields and accessors: zone type, orientation, and per-orientation wall, window and wall-length arrays indexed with `.at`. Those arrays need sizing for every orientation constant.

The tests build two levels. The first has one plenum over two zones, and `ExecuteSum0` runs after creation. The second has three zones followed by two plenum sections. They should check plenum and zone lookups, including a negative level. They also cover an out-of-range level, the first space holding a point where a plenum and a zone overlap, and a point outside every space. For derived values, an 8 by 5 rectangle gives length 8, width 5, direction 90 and a known square-foot area. A loop over every zone type checks the roof and soil-floor flags and areas. Adding an interior wall makes the space internal and sets its height before any summing. An explicit height must survive `SetHeight()`. An exterior wall removes the internal flag, a ceiling counts as roof-or-ceiling, and the ratio is checked with walls and without. Switching to non-geometric should give the converted wall lengths.